When a hint is asked for, the game works out the shortest way home from the current row twice: once to pick which operation button to light, and once more to build the spoken sentence. The hint should compute it once and light the button and speak from that one answer. The two should never be able to disagree, and the work should not be doubled.

Today the header offers two functions. nextOperation returns the number 1 to 5, or 0 for the ordered row. nextOperationText returns the sentence, or IN_ORDER. Each calls shortestWay(board) on its own. Hint::give calls both on the same board, so the search runs twice per hint. The two results are also only in step because both happen to read way.front(). I want one call that yields both. I'll return a small struct with the number, defaulting to 0, and the sentence. I keep the name nextOperation and drop the text function rather than having the text version call the number version, because that would still search twice.

The ordered row gives {0, IN_ORDER}. Otherwise the number is way.front() - '0', and the same value feeds the full-width digit. Hint::give switches to next.number and next.sentence. Any other callers of the old pair still need a look. Tests should check that the number and the Ｆ digit in the sentence agree, that the step count equals the way's size, and that the ordered row gives 0 with the in-order sentence.